The cadence-host command-line tests only build against recent Qt. They depend on regular expression and temporary directory classes that Qt 4 lacks, on a newer split flag and on a newer size type. The host itself is meant to run on Qt 4, 5 and 6, so the end-to-end tests for `inspect`, `run`, argument errors and module loading should build and pass on all three. They should check the same output as today: matching lines, alert pass numbers, summary rows, column alignment and two-line error messages. None of these checks should be weakened.

Today the test file matches host output with `QRegularExpression` and `MultilineOption`. It collects summary rows and alert passes with `globalMatch`, escapes names with `QRegularExpression::escape`, and creates scratch files in a `QTemporaryDir`. It also splits standard error with `Qt::SkipEmptyParts` and keeps a byte offset in a `qsizetype`. None of this exists in Qt 4, and the split flag and size type are probably missing from older Qt 5 releases too. The file does not compile there even though the host is built for it.

I will move the matching to `std::regex` on the string from `toStdString()`. I will not write a separate Qt 4 path with `QRegExp`, because one code path for every Qt version is easier to trust. The `^…$` multiline anchors do not carry over directly, so I split the output on newlines and use `regex_match` per line. A whole-line match is exactly what `^pattern$` meant. One small helper tells whether any line matches a pattern. A second helper escapes a `QString` so it matches literally, which replaces `QRegularExpression::escape`. Its bracket class has to cover every ECMAScript special character. The alignment test feeds names into it, and the `inspect` test writes braces by hand in the component id.

The summary row pattern was anchored only at the start and ends in `\s`. With `regex_match` it needs a trailing `.*`, or every row would fail to match. The captures are now read with `std::stoi` and turned back into `QString` through UTF-8. The "answers to" block spans several lines, so it stays one pattern run with `regex_search` over the whole text. Its literal `\n` sequences still fit there. Because `\s` would also match newlines, keeping that pattern whole is no weaker than before.

Splitting only on `'\n'` leaves any `'\r'` at the end of a line, and ECMAScript `.` does not match it. The output is probably plain `'\n'`, but the Windows runs may need a look. The alignment test carries CJK and other non-Latin names. This works byte-wise only if `toStdString()` yields UTF-8. That seems likely on Qt 5 and 6, but on Qt 4 it depends on the codec setup, so it needs checking there. Multibyte UTF-8 bytes are not ECMAScript specials, so escaping leaves them alone.

For standard error I use `trimmed().split('\n')` in place of `SkipEmptyParts`. This drops the trailing newline, so the two-line expectation still holds. It is slightly stricter, because an empty line between the message and the usage hint would now fail the count, and I think that is right. The byte offset becomes `auto`. `QTemporaryDir` gives way to the shared test-support `TemporaryDirectory`, which exposes the same `isValid`, `filePath` and `path` the tests use. The same swap is happening in the data-store tests. `QStringLiteral` is still used throughout, so I expect the Qt-versions header to supply it on Qt 4. I include that header here and will check that it does.

Every existing assertion should keep its meaning. That covers the identity lines of `inspect`, the ordered interface list, the pass numbers per timer, the summary alert counts, the padded columns for Latin, CJK and ring names, and the exact two-line refusals with status two. The real proof is the same suite compiling and passing on a Qt 4 build as well as on Qt 5 and 6.